The aligner's tests only check tracking for translation (types 2 and 6) and the general affine model (type 6). Nothing checks the two one-axis models: type 14 (x' = x + b·y + tx, y' = d·y + ty) and type 24 (x' = a·x + tx, y' = c·x + y + ty). The pyramid and feature hooks are not checked either: nothing confirms when they fire, how often, or with which image index. I want tests that lock down both areas, so a regression in those model types or in hook delivery is caught.

Today `TranslationsAndAffines` loops over a few `Case` entries and hands each to `expectTracked`. Two cases use translations and one uses `affines(6, kW, kH)`. The constrained one-axis models, 14 and 24, never get a synthetic sequence. If their parameter packing or solver were wrong, no test would notice.

I'll add a generator next to `affines`, called `oneAxis(frames, w, h, type)`. For each frame k it builds a matrix in the chosen family. For type 14 that is a shear in x of 0.012·k and a y scale of 1 + 0.006·k. For type 24 it is an x scale of 1 + 0.006·k and a shear in y of 0.012·k. I apply the matrix about the image centre: translate the centre to the origin, apply A, then translate back with a drift of 1.9·k and −1.2·k added. Working about the centre keeps the content in frame as the shear grows. One thing to check is that the conjugation doesn't leave the model family. For type 14 the bottom-left linear entry stays zero, and for type 24 the top-right one does. The translations only change tx and ty, which both models estimate, so the ground truth stays representable and `expectTracked` can compare it exactly. These become two new cases in the existing list, which reuses the tolerance logic rather than writing new checks.

The second gap is the hooks. `GetterCases` covers the getters, but nothing registers a pyramid hook or a feature hook. I'll write `PyramidAndFeatureHooks`. It uses three frames of `translations(3, 2.0, 1.0)` and model type 2, and calls setup with a history of 3. The callbacks are captureless lambdas, so they convert to the C function-pointer type. State reaches them through the `void*` user pointer to a local `Counts` struct, which keeps the test free of globals.

For the pyramid hook I only count calls where `levels[0].width == kW`. That confirms level 0 is the full-resolution image and not a downscaled level. My expectation is five calls. On the first run the newest image gets a pyramid, and so do the two copies that fill the history. Each later run builds exactly one new pyramid. If the implementation rebuilt every history pyramid per run, this count would catch it.

For the feature hook I count every call and record any `image` index outside 0..1. With a history of three, the older images should carry indices 0 and 1 only. The feature total is checked with a loose lower bound, more than 3·2·20. That says each of three runs delivers, on average, more than twenty features for each of two older images, without tying the test to the detector's exact output. The per-feature coordinates and the unnamed int32 arguments are ignored, since their meaning isn't what this test is about.

The hooks test ends with `kel_vc_MultiAligner_reset` returning 0, so the hooks leave nothing behind under ASan. If the hook setters or model types 14 and 24 turn out to need production changes, those belong in the implementation files. These tests should then fail first and pass afterwards.